The installation's shared libraries now live in a lib/ folder beneath the installation instead of directly in it, but the Brevix export test still opens Brevix.so from the distribution folder. That test should load the library from the installation's library folder so it keeps passing under the new layout.

Today the test opens Brevix.so by joining KESTRO_DIST_DIR with "/Brevix.so", then binds Brevix_SetCallbackFunction and Brevix_ExecuteScan by name. With the libraries moving into lib/, that path probably no longer holds the built Brevix.so, so the Open assertion fails before any binding is checked. The other tests that open KestroD.so and KestroDec.so by full path are switching to KESTRO_LIB_DIR, and I want this test to follow the same convention rather than hard-coding a "lib" subfolder onto the dist path. That keeps one place, the build's definition of KESTRO_LIB_DIR, deciding where libraries live.

I keep the full path rather than a bare name. Bare names now resolve through the installation's lib/ and are refused when that folder can be changed by others. This test is about exports and the scan result, not about lookup, so an absolute path keeps it independent of the current folder and its permissions. The assertions stay the same: the library opens, both symbols bind, and a scan with no application returns zero. I still need to check that the test target defines KESTRO_LIB_DIR.